On a first start with no saved geometry, the window opens at its default size in points, scaled to the monitor. On a small screen with a high content scale, this can come out larger than the screen, so part of it is off-screen. The first window should fit within the primary monitor's usable area.

Today `run_shell` sets `GLFW_SCALE_TO_MONITOR` only when there is no restored geometry, and it takes `w` and `h` from `options.width` and `options.height`. GLFW then multiplies those points by the monitor's content scale. Nothing compares the result with the screen. A restored geometry is already in screen pixels and came from a real window, so I leave that path alone. I clamp only the first-start case.

Before the window is created, I read the primary monitor's work area, which excludes taskbars and docks, and its content scale. I divide the work area by the scale to get the limit in points, the same unit as `w` and `h`. I guard against a zero area or zero scale, since some platforms can return zeros, and I keep a floor of 64 so a degenerate monitor report cannot make the window tiny. A missing primary monitor skips the clamp. This assumes `<algorithm>` is already included for `std::min` and `std::max`, which I should check. A test should check that a large default on a small high-scale screen is cut to fit, and that a restored geometry is never changed.